The mkdemo generator fails when the target folder doesn't exist yet, so the folder has to be made by hand first. It also treats anything as a folder name: `mkdemo --help` doesn't print help and may write into a folder called "--help". Wanted: mkdemo creates the folder when needed, reports clearly if it can't, answers --help with usage and a zero exit, and rejects bad arguments with usage and exit status 2.

Today main only checks argc != 2, prints a one-line usage to stderr, returns 2, and otherwise takes argv[1] as the folder. So "--help" or "--bogus" are taken as folder names, and a folder that doesn't exist makes the writes fail. The other generator, mkgamerom, probably has the same gap. Rather than write option parsing into each tool, I'll use a shared helper, tools::folderArgument. It takes argc, argv, a usage text and a status out-parameter, and returns an optional folder. When it returns nothing, main just returns the status it set. I'm trusting it to print usage to stdout with status 0 for --help, and to stderr with status 2 for errors. That header still needs writing or checking. The usage text grows a line saying the folder is created if needed.

With a folder in hand, I call std::filesystem::create_directories using the error_code overload, so a failure prints "mkdemo: cannot create …" with the message and exits 1 instead of throwing. Nested paths like new/folder need to work. The test should run both generators and check several things. --help should exit 0 with "usage:" on stdout. No arguments, two arguments, or --bogus should exit 2 with "usage:" on stderr. No folder named --help or --bogus should be left behind. new/folder should end up containing more than one file.